Several places strip trailing whitespace from error messages with hand-rolled pop_back loops: the command-line error path and the PostgreSQL connection and result error paths. Each has its own character set. I want one shared trimming helper in core instead, so the behaviour stays consistent and the call sites get shorter.

In RunCommandLine, the error message has newline, carriage-return and tab characters turned into spaces. Runs of double spaces are collapsed, and then a while loop pops trailing spaces before VisibleText prints the message. The PostgreSQL database does the same thing twice, popping trailing '\n' and ' ' from PQerrorMessage or PQresultErrorMessage. These are three copies of one idea. I'm adding TrimEnd(text, chars) to core/utf.h and calling it from all three sites. Each call passes the characters it strips, so behaviour stays the same: " " here, "\n " in the database code. I'm not picking a fixed whitespace set, because that would quietly widen what the command line strips.

On this side, the trim comes after the control characters have become spaces. So trimming only ' ' is still enough here. TrimEnd needs to handle an empty string, a string made only of trim characters, and a message with no trailing characters. Tests should cover those cases, plus the mixed "\n " case.